Downloads pay no attention to the configured speed limits: the sender reads the file and pushes it at the socket as fast as the socket takes it, whether it copies through chunks or uses sendfile. Downloads should honour the same transfer rate limits that uploads and SFTP sessions are being made to respect. A limited client should then be slowed to its rate rather than saturating the link.

Right now pumpChunks reads up to `want` bytes into the reused chunk buffer and writes them out, and pumpSendfile hands `min(end_ - pos, budget)` straight to sendfileWithoutSigpipe. Neither asks anyone whether those bytes may go. The receive side and the SFTP session are gaining a grant-then-charge pattern. On the receive side, `allowed(want, wake)` returns how much may move now and arranges a callback for later; `charge(n)` records what actually moved. I want the send side to use the same pair so all directions share one accounting, rather than invent a separate sleep or timer here. The allowance can be smaller than `want`, so each read or sendfile must be capped at the grant. The charge must be the real count, `n` or `sent`, not the grant.

The tricky case is a grant of zero. In the chunk path I simply return: the wake callback re-enters pumpChunks. In the sendfile path the socket notifier would keep firing on writability and spin us, so I disable `notifier_` before returning. That means I still need to check that whatever wake path re-enters pumpSendfile turns the notifier back on, because the receive side's wake re-enables explicitly. A test should set a low download rate and check that throughput stays near it on both the chunked (encoded or ascii) path and the sendfile path. It should also check that a transfer held at zero resumes and finishes with the exact byte count.